The computer opponent offers only two levels, standard and strong. Players who want a harder game should be able to pick a third, expert level that searches more thoroughly. A deeper search takes noticeably longer, and the window must not freeze meanwhile: card flights, the clock and repaints have to keep running while the computer decides. A decision that no longer fits the position when it arrives must never be played. The level must be saved in the settings file, and older files, which know only standard and strong, must still load. The existing strong play must not change.

Today the choice of opponent is a single boolean, `g.opt.StrongOpponent`. `MoveDriverTick(g)` hands seat 1's turn to `SeatOneMove`, which calls either `StrongComputerMove` or `ComputerMove`. The search in `StrongChoose(g, seat)` takes no parameters, and the solver's win bonus is a fixed constant. The tests exercise only that one configuration. Everything runs synchronously inside the tick, so a longer search stalls the event loop for its whole length.

An expert level needs more samples and probably a deeper search, so its cost per move grows. I'll replace the boolean with an `OpponentLevel` and have each level produce a settings bundle that the search takes: samples, win bonus and a cancel flag. Two of the existing tests then loop over Strong and Expert instead of hard-coding one. The end-position test must find the single winning card at both levels. The "same move when only unseen cards differ" test runs 30 deals for Strong but only 8 for Expert, because Expert is expensive. That is why its threshold becomes `deals * 10` and not a flat 300. The helper `Play` gets a settings argument that defaults to the plain strong configuration, so callers that don't care stay unchanged.

To keep the window responsive, I'll run the search on a worker thread. One alternative is to keep searching inside the tick and pump events from the search loop. I'm rejecting that because it would re-enter game code while the position is half-evaluated. Instead, the worker thinks on a copy of the game and reports a choice. The tick then receives that choice as `decided` and applies it only if `ApplyChoice` accepts it. If the card is no longer held, the tick thinks again in place. This keeps one code path for the actual move. A test should check both halves: a decided "5б" is played, while a stale "Тп" falls back to the searched "Кч". `ComputerToMove` gives the window a cheap way to ask whether seat 1 should be thinking. Its result must be true before the tick and false after.

The worker raises several edge cases. If the position moves on before the result is taken, the result must be dropped, and the game's `strongRng` must stay exactly where it was. Otherwise later moves would diverge from a game played without the background thread. If the result is taken, the rng must advance as if the search had run in place. Cancel must stop even an effectively endless search quickly. The search checks the flag every 1024 nodes, so a test that sets the samples to 1<<30 can expect `Cancel` to return within seconds, leaving nothing to take.

To win back speed, the solver keeps a thread-local table of solved positions. Each new deal bumps a generation counter, which marks the old entries stale without clearing them. The alpha-beta window is also carried from trick to trick. Both are pure optimisations. A `plainSearch` switch turns them off so a test can compare: over 12 deals for each seat, the fast and plain searches must agree on card, deuce swap and the next rng value for every move, which should cover more than 400 moves. Any drift here would mean a bound from the fail-soft search was leaking into a decision.

Beyond the tests, the settings file has to store the level at rules position three: '#' for standard, 'S' for strong, 'E' for expert, and anything unknown reads as standard. The main window also needs a test showing that an expert deal completes while timers still tick and paints arrive during the search.